Writing the register's files reports only success or failure. It cannot tell a change that never happened from one that was committed but whose last steps are still pending, and it gives no reason. Callers and tests need the real outcome, and why.

In these crossing-out tests I seal the register with Vypocet before opening the window. The first test does this after setting the index time, then records casIndexu and the page without its seal. The second does it between two NastavCas calls on evidence.html. Both assert with QVERIFY on a bool. Vypocet is about to return a result carrying a stav instead. That result has no conversion to bool, so these calls have to be rewritten along with the other test helpers that seal, such as Instalace.

I could accept any valid outcome through platny(), but that would also pass RozpracovanoPoPotvrzeni. In that state the change is committed but its last steps wait for the next DokonciZapisy, so file times and contents could still move after the test has measured them. That would make comparisons like casIndexu or the "predtim" page unreliable. So both places require stav == VysledekZapisu::Stav::Provedeno, meaning the seal is fully finished. The tests then still check the same behaviour of the button and the double-click on already-sealed files, with a clear failure if sealing stops short.